When a workbook is saved, every formula cell is written without its cached result, even formulas that came from the file and whose inputs were never touched. Programs that read cached values instead of recalculating, such as viewers, previews and data importers, then see blank cells throughout an otherwise unchanged workbook. A formula read from the file should keep its cached result on save as long as neither its text nor any cell it reads, directly or through other formulas, was written. Any formula that may have gone stale must still be saved without a result, so no reader ever shows an outdated value.

Right now the printer deliberately writes every formula as `<f>` with no `<v>`. The comment says why: other cells may have changed, and a reader that trusts cached results would show stale ones. That is safe but blunt. The loader already keeps the cell's stored value next to the formula it reads, so the cached result is in memory. The printer just throws it away.

To keep results safely, I need two facts per formula. The first is whether the text is still the file's. I'll record this as a `from_file` flag on `FormulaRec`, set only where the loader pushes a record. A formula written later through `SetFormula` or `WriteCells` gets a fresh record with the default false. The second is whether anything it reads was written. For that I'll keep `changed_areas_` on the sheet and call `NoteChanged` from every writing entry point: `SetValue`, `SetFormula`, `WriteCells`, `EmptyCells`, and the destination of `Copy`. A full dependency graph would be exact, but it is far more machinery than this needs. A short list of rectangles only has to over-approximate. If it says "changed" too often, we drop a result we could have kept. It never keeps a stale one. So I'll merge a new range into the last one when the last contains it, or when it sits directly above or below over the same columns, which covers row-by-row writes. Past `kMaxChangedAreas` entries, the list collapses to its bounding box.

Staleness spreads through formulas. If A1 changes, B1 = A1 is stale, and so is C1 = B1. `DropStaleResults(holds)` handles one round of that. For each from-file formula where `holds(text)` is false, it clears `from_file`, empties the cell's stored value, and notes the formula's area as changed. That area is the whole ref for array formulas, and the value-only cells of the array are emptied too. The area is noted even when the cell had no cached result, because its value may differ now. The function returns whether anything was dropped, so the caller, probably at workbook level before saving, can repeat until nothing changes. The `holds` callback will probably parse the formula's references with the new `ReferenceArea` and ask `CellsChangedIn` on the sheets they name. That part still needs checking where it is wired up.

Some edge cases. Data tables are always dropped, since their results depend on the table's inputs, not on the text. Chart sheets are skipped, and so are sheets that were never loaded; for an unloaded sheet nothing in memory was written, so I'll confirm how the saver treats such a sheet. Setting `changed_ = true` whenever a result is dropped makes sure the sheet gets re-serialised instead of passed through. Inside `SetFormula`, the note comes after the early return for an empty formula on a missing cell, so that no-op records nothing.

In the printer, a formula is written as cached only when `from_file` is set and the cell is not `kEmpty`. The type attribute follows the stored value: `t="str"` for shared or local text (written inline, not as a shared string index), `t="b"` for booleans, `t="e"` for errors, and nothing for numbers. `PrintResult` then writes the `<v>` after the formula.

Tests should cover these cases. An untouched workbook round-trips with its `<v>` values and types. Writing a precedent drops the result of the formula that reads it, and of a formula that reads that formula, after repeated rounds. Writing a cell elsewhere keeps both. An array formula loses its values across its whole ref. A data table always loses its result. A formula re-set with the same text is saved without a result. And more than the cap of scattered writes still drops everything inside their bounding box.